The graph window's one-shot and offline file loading, along with the wave load/apply helpers and the offline settings import, take an `amp` parameter typed as `lnk::SettingsAccess`. That type is referred to by the name `lnk::ImageDefaults` now, and these callers should use it. The goal is one consistent name for the amp image everywhere, so the code reads the same way throughout and builds cleanly.

Right now `FrmGrpApp::GraphAppInit`, `subOneShotHakeiYobi` and `loadOneShotFile` all take `lnk::SettingsAccess& amp`, and this file pulls that type in through `link/settings_access.h`. The amp object goes through unchanged. `subOneShotHakeiYobi` opens the file dialog and then hands off to `loadOneShotFile`, and according to the header comment, `GraphAppInit` rescales the settings of amp's current channel when a file has other decimals. I am not touching any of that behaviour. The job is to type these parameters as `lnk::ImageDefaults`, taken from `link/image_defaults.h`.

The form's header, the wave helpers `loadWave` and `applyWaveDat`, `FrmCommonOffline` with `createChannelHeaderOffline`, and the `applyOffline`/`subApplySettingsOfflineTypeN` family have to move in the same change. Each forward declaration `namespace lnk { class ImageDefaults; }` must match the header. Otherwise a reference gets passed across these functions with mismatched types and the build fails. I am switching the include instead of adding an alias next to the old name, because keeping two names for one thing is exactly the inconsistency this work is meant to remove. I still need to grep for any remaining `settings_access.h` includes or `SettingsAccess` references in other callers. There is no behavioural edge case here. The test that matters is that the build succeeds and that a one-shot load still rescales the current channel just as it did before.